The simulator's scripted-input test proves less than its name suggests. It runs the demo map with an events file twice and checks that both traces match each other and match a run without input. That confirms input is deterministic and leaves the state hash alone. It would pass just as well if the events were ignored entirely. I want the test to show that the input has an effect: holding forward moves the camera, a wheel notch up zooms in and a notch down zooms out. The check should read the per-tick camera report that `--camera` prints. The events file also needs a way to choose what the wheel does, so the zoom steps are not at the mercy of whatever the current bindings say.

Today the test writes an events file with a pointer move, forward held from tick 10 to 40, two wheel notches up, one down, a shifted equals and a control-g. It runs the demo map for 120 ticks twice with that file and once without, then compares the three outputs whole. Equality with the plain run is the only claim about behaviour, and it is a negative one. Nothing in the output reflects the camera, so the test cannot tell a working input path from a dead one.

To check positively, I run with `--camera`, which adds a "camera <tick> x y yaw pitch zoom" line per tick to the trace. I keep the two input runs byte-equal, which covers determinism including the camera. For the locality claim I compare the first trace, stripped of every line that begins with "camera ", against the plain run. I strip the lines rather than also passing `--camera` to the plain run. The point is that turning the camera report on and feeding input both leave the rest of the trace untouched. Stripping by line prefix is simple because the camera lines start with a fixed word.

Reading a sample needs a small parser. I look for "camera N " and require it to sit at the start of the trace or right after a newline, then sscanf five doubles. That is why the test needs cstdio. The trailing space in the key keeps tick 5 from matching tick 50. If the first hit is not at a line start I just fail the lookup rather than search on. The trace format makes that case unlikely, and an assert failure is an honest result if it happens.

Wheel behaviour probably depends on the mouse options of the current binding set, so a wheel notch might move the camera or do nothing rather than zoom. A command-line switch would work, but it would sit outside the events file. I would rather the script say it, at a tick, like any other event. So the events parser gains "wheel zooms", "wheel moves" and "wheel ignored". These are not device events: they are carried as an SDL user event whose code is the matching wheel flag, or 0 for ignored. When the feed reaches such an event it rewrites only the wheel bits of the mouse control flags and re-applies the settings with `slam_current_settings`, keeping the current definition and set index. Everything else still goes through `queue_input_event_if_necessary`. The script sets "wheel zooms" at tick 0.

The timeline needs room between events so each sample isolates one effect. I sample tick 9, before forward is pressed at 10, and tick 45, after it is released at 40 but before the wheel at 50. I move the single notch down to tick 80 and sample tick 75 between the two zoom events. The shifted equals moves to 100 and control-g to 110, with the last sample at 115. Those keys stay in the script mainly so the locality comparison still covers them.

The assertions are these. The squared horizontal distance from tick 9 to tick 45 exceeds 1.0, so forward moved the camera. Zoom is unchanged across that span. Zoom at 75 is greater than at 45, and at 115 less than at 75. These are loose inequalities rather than exact values, so the test does not pin down zoom steps or speeds it has no business fixing. It does fail if input stops reaching the camera.